Layer III decoding spends more time than it should in per-value work that could be fixed up front. The count1 region works out each quadruple's signs one value at a time. Short-block spectra need reordering from the order Huffman decoding produces into the order the hybrid transform reads. The long and short IMDCT stages rely on precomputed matrices. Decoding should get faster, especially for whole-file runs, and the PCM output should stay as it is now apart from floating-point rounding. Existing streams at every supported sample rate must still decode correctly.

Today `huffman` handles each count1 quadruple in a four-step loop. For every value it tests a bit, takes the next sign bit from the top of `w << used`, and shifts and counts per non-zero value. The shared tables also hold `longImdct`, stored by input line with rows padded to 20, and `shortImdct` with the short window folded in. I am splitting the hybrid stage from synthesis and changing how it computes, so it will no longer read those matrices. Both matrices leave the builder and the `Tables` struct. Anything else that still refers to them needs a look.

For count1, I fold the loop into a table indexed by the code value and the four bits after the code. The sign of the first non-zero value is the top bit, so `next` starts at 3 and drops by one per non-zero value. This matches the old order, in which `signs >> 63` was read first. The bits consumed are then the popcount of `v`, which a 16-entry constant gives. A whole quadruple becomes one copy when four slots remain before `limit`, with the existing per-value tail kept for the end.

For short blocks, the reorder map sends each line in Huffman order (band, window, line) to the transform's order (subband, window, line): subband `f / 6`, window `w`, line `f % 6`. Alongside it I keep the running count of subbands reached by lines 0..i. With that, an extent of i lines tells the hybrid stage how many subbands to process without another pass. This relies on `shortStart[13]` totalling 192, so that exactly 576 entries fill for each rate set. I should check that total for all nine rates.

Tests should pin several things. Every (v, signs) pair must match the old loop. `shortOrder` must be a permutation of 0..575 for each rate. `shortTop` must be non-decreasing and end at 32. Decoded PCM must stay unchanged within rounding on streams with long, mixed and short blocks.